When a custom search clears other custom entries by setting their checked identifier to 0, the scan still looks up identifier 0. A damaged plug-in module whose identifier is 0 then gets scanned even though nobody checked it. Cleared entries should always be skipped.

Right now ScanCheckedItems walks m_pCheckedIds and passes each value straight to catalogue.FindById. A 0 in that array means the entry was taken out of the run, and this works only because normally no item holds identifier 0. A module whose section name ends in no number can end up with m_nId 0, though. FindById returns the first item with that identifier, so the damaged module gets its scan callbacks run for every cleared slot. I would rather make the scan treat 0 as "skip" before the look-up. Build could also refuse identifier-0 modules, but its de-duplication pass deliberately leaves 0 alone, since the fill pass already complains about it. So the scan loop is the place that has to honour the sentinel.

The companion Build change drops later modules that reuse a non-zero identifier, and FindById becomes const. The test should check {0, 1101, 0} against an item with identifier 0 and confirm that only 1101's callback is recorded.